Every program built on the Qt platform layer links Qt Network and loads it at start, even when it never downloads anything. That happens because the HTTP client sits in the online services header and the platform builds one by default. Downloads should become opt-in. Only programs that actually download should pull in Qt Network, and the rest should start without it.

Today qt_online.h declares QtHttpClient next to the ping probe and the browser opener, and it includes QNetworkAccessManager. QtPlatform builds http_ as a QtHttpClient directly, with a post lambda that forwards to renderer_.post. So anything that includes the online header, or constructs the platform, depends on Qt Network. I want to move the client's declaration into a header of its own, qt_http.h. The implementation file includes that header instead of qt_online.h, and the client can then live in a separate library. qt_online.h drops the network include. It gains QUrl, which the browser part probably needs and which it used to get indirectly.

QtPlatform still has to hand an HttpClient to platform::Platform, so http_ becomes a unique_ptr. By default it holds a stub. The stub fails every get with an empty body, and it still answers through renderer_.post so the timing matches a real download. How a downloading program swaps in the real client still needs a look. The test that exercises QtHttpClient must include qt_http.h and link the new library. A test should pin down that the default client posts done({}) as an event and never calls it synchronously.